Starting a round throws the player straight into the chase with no moment to get ready. Losing shows only the game-over picture, with nothing about how far the round got. The messages written over the menu pictures, such as the save-failure note and the replay label, use the cramped counter digits. There is also no way to turn off blinking, which some players cannot tolerate. I want a short ready moment before play begins. The game-over screen should show the lost round's time and the number of items picked up. Messages should be legible. A `--reduced-flashing` option should turn every blink into a steady mark.

Right now `playMenus` calls `initGame` and goes straight into `run`. The first frame of the chase is the first thing the player sees. When a round is lost, the `roundLost` case plays `gameOverSound` and hands the picture to `menuScreen`, which calls `displayImageFile`, so nothing about the round gets drawn on it. Every piece of text over a picture goes through a `quaroCounter`. `showSaveFailure` lays out three lines with hand-placed constants, cuts each one at 29 characters and centres it by `glyphWidth`. The pause box borrows `tableCounter`. The name cursor in `checkHighscore` toggles every 16 frames, and nothing can stop it.

For the text, I'll open one lettering object on `fontImage` and give it to everything that writes words: the pause box, the replays context and the new screen notes. The counters stay for what they are good at, which is digits and the table rows. I could widen `quaroCounter` instead, but it is the clock's and the table's drawer, and I would rather not change how they look. Placement moves out of the shell into `screenNotes` (save failure, the lost round, the table's keys). That lets me delete the failure constants, and with `std::size` gone I can drop `<iterator>` too.

The game-over text needs the round's figures at the moment it ends. In the `roundLost` case I'll store the minutes and seconds from `timeCounter` and `itemCount` from the round's hero into `lastLost`, before `menuScreen` draws anything. `menuScreen` and the replayer's `showMenu` callback will both go through one `showMenuPicture`. It draws the picture, writes the lost round when the file is `gameOverPicture`, then updates the screen. That way, coming back from an idle demo redraws the same note. The check compares pointers, so it only works if callers pass the `gameOverPicture` constant itself and never a copy of the string. That is worth confirming.

The ready moment goes in a `getReady` that runs a `readyMoment` over `bannersImage`, holding on the round and `playInput` with `waitFrame` as its tick. It returns how many frames it waited. `initGame` records from the round's first frame, so the wait has to happen outside the round's stepping or replays would drift. I expect the hold doesn't step the round, but I need to check. The banners come with `indianFrightenedImage` and `marksImage` as new image fields, plus a `superEndingSound`. Each one needs its nullptr initialiser, and each image needs an entry in both `imageFields` and `imagesToFree`. `soundFields` is sized by `soundCount`, so that constant has to grow to seventeen wherever the assets define it.

`buildCast` now makes a wall and round cues that no existing field holds. The shell will take ownership of both in `unique_ptr`s. `freeData` resets them right after `theRound`, so the round never points at freed parts, and resets `lettering` before the audio and the images go. Before handing the cast over, I'll set its `audio` and pass `options.reducedFlashing` to the cues. With the option on, the name cursor stays at whatever visibility `enterInput` starts with and never toggles. The flag needs parsing, a field in `gameOptions` and an entry in the usage text that names the two blinks it affects.

Tests should cover these points. With reduced flashing, `cursorVisible` never changes during name entry. After a lost round, `lastLost` holds the clock and the item count from the moment the round ended. `getReady` returns a frame count and leaves the recorded run identical to a run without the wait. `freeData` followed by a second `buildActors` leaks nothing and double-frees nothing across the three new images and the new sound.